A failed copy in `bootdisk create` ends the same way no matter what went wrong. That holds whether the write failed, the read-back found the medium different from what was written, or the drive was refused before anything was written. Scripts need to tell these apart, so the command line should report the cause of the last copy's failure through distinct exit codes.

Today TCreationHandlers returns only a bool from CreateFloppy, CreateCdDvd and CreateRemovable, and the dialogs carry the details. The command line's reporting wrapper therefore knows only "made" or "failed". Several other paths already separate the cases internally. The floppy path runs VerifyWrittenFiles after MakeFloppy. The removable path runs CheckRemovable, then WriteImageToDrive, then VerifyImageOnDrive. The CD path runs through TDSKburningIO. I don't want to change the ICreationHandlers signatures the wizard also relies on. Instead I'll keep a plain failure value on the handler, readable after each copy, with the states None, Failed, ReadBack and Refused.

The floppy and removable methods set a pessimistic value up front and narrow it as stages pass. Removable starts at Refused until CheckRemovable returns, then becomes Failed, then ReadBack only if the write succeeded but verification did not. The floppy path sets ReadBack when the mismatch is non-empty. The CD path needs the IO object to say whether read-back began. The CLI session then has to map the value onto its exit codes. Tests should check that each stage leaves the right value and that a success resets it to None.